The land is about to be drawn a new way: each land tile is cut into row segments, segments the view cannot reach are skipped, and the rest are drawn in near-to-far order where that is safe. The whole-program comparison test only checks that the general shader and the specialised shaders produce the same screenshot. It never compares the new land drawing against drawing every tile whole. It also never turns the camera far enough for the land to go in its own order. I want the end-to-end test to catch any pixel difference either path could bring in.

The test builds the bundled data with the landscape tool. It writes two key scripts: one turns left for a few frames, and the other first presses F to drop the detail texture and then turns. For each script it runs the binary headless for 12 frames, once with ZENTRIX_GENERAL_SHADER=0 and once with it set to 1, and requires the two PNGs to be byte-identical. That was enough while shader choice was the only thing changing how a frame is drawn.

The terrain now has a second switch. When drawSegments is on, which is the default, drawLand builds a ViewVolume from the device transforms. It selects the segments of each tile that the view reaches and draws them. When the depth state makes order only a tie-breaker and the view looks toward +z, it draws them in reverse grid order under a strict depth test. Setting ZENTRIX_WHOLE_TILES to a non-empty value other than one starting with '0' turns this off, so every tile is drawn whole in grid order. The header comment claims both paths give the same pictures, so the end-to-end test should enforce that claim. There are two risks. A segment culled wrongly would leave holes. A wrong order or depth-function swap would change which triangle wins on coplanar ties.

I'll make the comparison three-way: the unmodified environment, which is the normal run with specialised shaders and segments; the general shader; and whole tiles. Every variant must match the first. Each one gets its own failure message so it is clear which path drew other pixels. The normal run no longer sets ZENTRIX_GENERAL_SHADER=0 explicitly and relies on the default instead. I assume the binary's default is the specialised program, but that is worth a quick check.

The existing runs turn only slightly left. Looking roughly along +z, that takes the reversed path. The grid-order branch, used when looking away from the rows' start, would go untested end to end. So I'll add a third script that holds RIGHT for 120 frames, past a right angle, and presses UP over the last ten frames so the pitch also changes. Because that run needs 120 frames, each run carries its own frame count, key file name and script in a small struct, and the frame count goes into the command line. Writing the key file inside the loop keeps each script beside its name.

The screenshot size check on the first shot stays, to make sure something real was drawn. The unit tests in the terrain files separately pin segment bounds, reversed index buffers and the depth-state toggling. This test only guards the pixels.